The GUI has no way to run a parameter study. Today a user can vary a field over a range only from the command line. They want a window, opened from the Parameters menu, that does the same job. It should vary one field, and optionally a second field to get one curve per value, and plot a chosen result. Progress and cancel are needed, along with CSV and PNG export. All of its text must be available in both German and English, like the rest of the interface.

This header declares the bilingual TextPair strings, grouped by area: menu, view and so on. Each string has a German and an English text defined in the matching source file and listed in kAllPairs. The new study window needs its own block of strings. It goes between the menu and view namespaces, in a namespace called study. It covers the menu item, the caption, the field pickers with from/to/step, the choice of result (contents, outlet stress, largest wall stress and its height), the buttons, the progress texts and the validation and export error messages. Keeping these in one table lets the language switch and the existing completeness checks cover them instead of having literals scattered through the widget code.

Some strings carry placeholders. running and cancelled take %1 done and %2 total, tooManyRuns takes a limit, and noEffect takes a field name. withoutResult is appended to the finished or cancelled text. I comment running and withoutResult on their declarations so callers fill the arguments correctly. Every new pair also has to be added to kAllPairs. A test should confirm that all pairs are non-empty in both languages and that the placeholder counts match between German and English.